The arpeggiator's key_down takes a bare bool for whether the first step waits for the host's grid. At call sites, such as the tests' many `key_down(0, 60, false, ...)` lines, nobody can tell what `false` means without opening the header. The start choice should read clearly wherever a key is pressed, and the behaviour should not change: host grid or at the key's beat.

At present Arp::key_down(channel, key, host_grid, velocity, beat) takes the host-grid choice as a bool. The only place that reads it is the start of a pattern. When the arp is not running and the beat is finite, origin_ becomes 0.0 on the host grid and beat otherwise. Then pattern_position_ resets, next_step_ is set by first_step_at(beat), and running_ is set. The engine passes host_grid(). The tests pass a literal false nearly everywhere. That literal sits between the key and the velocity, so it is easy to misread or to swap with a nearby number.

I will add a small enum in the arp namespace with two values, AtKey and OnHostGrid, plus a short comment on what each one means. key_down will take that enum in place of the bool. I prefer this to a named constant or a comment at each call site, because the type forces every caller to state a meaning, and the compiler will reject any old bool call that I miss. The header comment on key_down gets reworded to match, and the implementation's ternary tests for OnHostGrid. Engine::note_on maps host_grid() to the enum. Each test call site switches to FirstStep::AtKey. The existing timing and pattern tests already cover the behaviour. They only need to keep passing; no new assertion is needed, since semantics are unchanged.